Our WIC decoder for tileset pictures hands out its native frames as 32bppRGBA. Windows programs almost all ask for BGRA. With an RGBA frame, every one of them has to go through a format converter just to get pixels in the order the platform uses, and some callers that read the native pixels directly see red and blue swapped. The frame's native format should be Windows' own 32-bit BGRA order, with the same pixel values as before. Converting to RGBA or premultiplied BGRA should still give the plug-in's lines exactly.

Today the tests in the WicPictures suite pin the frame's native format to GUID_WICPixelFormat32bppRGBA. They compare pixelsOf the frame byte for byte against expected.rgba, the plug-in's own lines. BGRA is reached only through WICConvertBitmapSource, and the test checks that result against the expected picture with bytes 0 and 2 of each pixel swapped. So the decoder's natural output order is RGBA, and a Windows caller pays for a conversion on every decode. On the decoder side, the StreamPicture now builds its RandomAccessDecoder with tst::PixelOrder::kBgra. The core can therefore emit BGRA directly, and the frame should advertise that order instead of RGBA.

I prefer this to doing the swap inside the WIC frame at CopyPixels time. Doing it there would duplicate the work the core decoder already does by pixel order. It would also make rectangle and stride handling more error-prone. The test suite already has the helper `changed(expected, fn)`, which builds a swapped copy of the reference. I reuse it rather than adding a second reference table, so the expected BGRA bytes are derived from the same lines and cannot drift.

In the by-content test, the native format assertion becomes GUID_WICPixelFormat32bppBGRA, and the native pixels compare against the swapped copy. The old explicit BGRA conversion check turns into an RGBA conversion check against expected.rgba. That confirms WIC's own converter can still recover the plug-in's lines from our new native format. The PBGRA conversion check stays as it is. Its expectation is built from the expected picture, not from the native format, so it is unchanged.

The rectangle and stride test reads native pixels through CopyPixels. Its reference now has to be the BGRA copy too. I build that copy once per picture, before the loop over rectangles, and index into it with the same row and column arithmetic as before. The rectangles themselves are unchanged: the full picture, an interior block, the last single pixel, and one full row. So is the 0xEE padding check, which makes sure bytes past 4 * r.Width in each stride are left untouched. The 1x1 bottom-right pixel and the single-row case are good guards that the swap is applied per pixel and not per line or per buffer.

A test should pin down three things: the advertised native GUID, the exact native bytes (the swapped reference), and the round trip through WIC's converters back to RGBA and PBGRA. Together these catch both a wrong label with correct bytes and correct bytes with a wrong label. Alpha stays at byte 3 in both orders, so only the red and blue channels should differ between the reference and the native output.